In the GUI tests, a check that fails inside a modal-dialog handler returns early and leaves the dialog open. The event loop then blocks on that dialog, and the test run hangs instead of reporting the failure. A failed check inside a dialog handler should still end the test promptly and let the failure be reported.

The test helper onNextModal polls every 10 ms, up to a number of tries, for QApplication::activeModalWidget(). When a modal widget appears, it runs the action on it and returns. The action usually verifies something and then accepts or rejects the dialog. A failing QVERIFY/QCOMPARE returns from the action before that happens, so the dialog stays open and the exec() call in the code under test never returns. That is the hang.

Wrapping each action in a try or guard does not fit, because test macros return rather than throw. I'd rather clean up after the action itself. I hold the widget in a QPointer, since the action may legitimately close and delete the dialog. Afterwards, if the dialog still exists, is visible, and is still the active modal widget, I invoke its reject slot through QMetaObject::invokeMethod. The active-modal check avoids rejecting a dialog that the action deliberately left open beneath a new modal it spawned. invokeMethod by name probably needs the widget to be a QDialog. Otherwise it only fails without closing anything, which is worth checking for any non-dialog modals. A test should make a handler fail deliberately and confirm the run finishes. I also collapse a couple of short ifs onto one line to match the formatting used elsewhere.